The test code for MainWindow reaches straight into its internals. It sets TabbedNotebook1's current index, dereferences the public page pointers, and calls slot handlers such as SpeedButton40Click. That ties the tests to the window's layout and stops MainWindow from hiding those members. The wanted outcome is a MainWindow that exposes a small deliberate surface, with tests and tools driving it the way a user would.

Right now this test builds its page() helper by dereferencing the public member mainWindow.listsPage. The lock-wizard test switches to the timetable page by setting the index on mainWindow.TabbedNotebook1 directly, then calls SpeedButton40Click() as a plain method. None of this goes through anything the window chose to offer. As soon as I make those members private or rename the handler, every one of these call sites stops compiling.

MainWindow is getting accessor functions for the pages (listsPage(), timetablePage()) and a showPage() that takes the existing MainWindow page constants. The test should use those. For the button, I find the SpeedButton40 tool button by name with the named<QToolButton> helper and click() it, the same route the other tests already take with named<>. This exercises the real click path, which is better than calling the slot as a method. I keep TimetablePage's TabbedNotebook2 as it is for now. The other tests, the command runner and the print-wizard test need the same renames, including finishStartup, refillTeacherLists and stopTicks. The test should still check that the wizard opens over the main window and becomes the active window once the click goes through.